Measuring loudness of stereo audio is slower than it needs to be. In stereo mode the K-weighting filter runs separately on the left and the right channel for every frame, so the per-frame filter work is done twice. Loudness measurement runs over whole tracks, so this inner loop dominates the cost. Stereo measurement should get faster without changing its results meaningfully. Mono and stereo measured as mono must keep working as they do now, and the filter coefficients must stay the same.

Today `KWeightedLoudness` keeps an array of two `KWeighting` filters, each a high shelf followed by a high-pass, built from `Section` structs in transposed direct form II over plain doubles. In the stereo layout `AddFrames` calls `Weighting[0]` on the left sample and `Weighting[1]` on the right, then sums the squares. The two channels run the same coefficients on independent state, which is a natural fit for a two-lane double vector. I plan to make `Section` and `KWeighting` templates over the value type and add a 16-byte vector type, `Pair`, holding left and right together. Stereo then runs one `KWeighting<Pair>` and takes the two lanes of the squared output. Mono and the averaged "MonoOfStereo" path keep a scalar `KWeighting<double>`.

The coefficients stay scalar doubles; GCC/Clang vector extensions broadcast them in `b0 * x` and similar products. While I'm in `Section`, I'll regroup the z1 update as `(b1 * x + z2) - a1 * y`, so only the last product depends on y and the rest can start earlier. That changes the rounding order slightly, so results may differ in the last bits.

The constructor in the other file has to build `Section<double>` for shelf and high-pass. It assigns `One` directly and converts each section to `Section<Pair>` for `Both`, so the state starts at zero in both lanes. A test should check that stereo loudness and peak agree closely with the old per-channel result. It should also check that mono and mono-of-stereo output are unchanged in the same way.